A pilot's stored ship should keep whatever ammunition its weapons have loaded. The loaded ammunition should be written right after its weapon and, on reload, go back into that same weapon with its saved state, such as shots left, intact. Today this path reaches the weapon through the script machinery, using hard-coded method numbers and a lookup of the "Weapon" class on the runner. That is fragile, and nothing pins it down. Saving and reloading a pilot must not lose or mangle ammunition, so this needs to be reliable and covered by a test.

Right now `LoadedAmmo` takes the weapon's runner, casts it to `Processor`, and looks up the "Weapon" class by name. It then calls method 32 on that class and pops an address off the data stack into an `OptionObject`. `LoadAmmo` builds the ammo item and pushes its address. It calls virtual 19 on the weapon through the processor, then pops whatever the weapon hands back and destroys it. Both depend on magic slot numbers (`kWeaponAmmoMethod`, `kOfferAmmoVirtual`) staying in step with the script classes. They also depend on the stack being balanced exactly. `LoadedAmmo` quietly returns null whenever the runner is not a `Processor` or the class lookup fails.

The weapon is a native object, so I would rather ask it directly. `LoadedAmmo` becomes a `dynamic_cast` to `WeaponObject` and returns its `Ammo()`. A class that inherits from "Weapon" with no native weapon behind it simply has nothing loaded, and I'll note that in a comment. For the offer I'll go through `Weapon::CallOfferAmmo` with the released ammo's address. It still dispatches to the weapon's offer behaviour, so script overrides keep their say, but no stack juggling happens here. This file then needs the weapon header, and the two constants go away. The answer is still handed to `Destroy`. When the weapon keeps the item the answer is probably 0, so I should check that `FromAddress(0)` and `Destroy` cope with null. The state words are then restored into whatever the weapon actually holds afterwards.

The test should put a gun with accepted shells into a weapon slot and set shots left to 17. It should check that two item records are stored, gun first and shells second, with the shells at index 1 and disabled. After a reload, the weapon in that slot should be a `WeaponObject` whose ammo reports 17 shots left. This needs gun and shells test classes in the pilot harness.